The score table is expected to be an ordinary file, but nothing enforces that. If its name is a pipe, the game can hang waiting for a writer. A link to the zero device is read without end. Saving can replace a device or pipe, or leave a file beside it, even in the folder a link leads to. A player who links the table to the null device to turn scores off should get exactly that, with the device left untouched. An oversized table, whether very many lines or one enormous line, should cost only what ten scores need, and the next save should write it back small.

Reading the table today goes through `LineFile::ReadLines`, which calls `ReadOneLine` until it returns false. `ReadOneLine` loops on `fgetc` until a line feed or EOF and appends every byte to the line. No limit applies at any level. A link to the zero device never reaches EOF, and a single line of a mebibyte is held whole in memory. A file of a hundred thousand lines is read to the end even though only ten scores matter. On the write side, `FinalTarget` opens whatever the name resolves to, creating it if absent, and then works with its final path. A device, pipe or socket at the end of a link is treated like any file. That probably means a temporary file is made in the target's folder, such as the device folder, and renamed over the odd node. Opening a pipe for reading apparently succeeds today, as the final-path test still expects, but reading from it can wait for a writer.

I'll fix both sides in the platform and utility layers, not in `ScoreTable`. The writer should refuse before it makes its temporary file. After `FinalTarget` has the handle, it checks `GetFileType`. Anything other than `FILE_TYPE_DISK` closes the handle, sets `ERROR_BAD_FILE_TYPE` and returns false. I prefer this to a stat on the name beforehand: the check is on the object actually opened, and links are already followed. Opening a pipe for reading should likewise be refused at once with `ERROR_BAD_FILE_TYPE`. The final-path test then changes from expecting a handle to expecting that refusal. `ReadWholeFile` for pictures and sounds currently opens with `O_NONBLOCK` and checks `S_ISREG` afterwards. It can share a regular-file opener instead of repeating that logic.

For reading, I'll give `ReadOneLine` a budget that `ReadLines` starts at `kMaxReadBytes` and that every byte read reduces. Bytes past `kMaxLineBytes` within a line are consumed but not kept. The function returns true whenever it read something without a read error, so a line cut by the budget still counts. With this, a huge table yields at most a few KiB of lines. For the hundred-thousand-line file, the trailing `LAST` line is never reached. Adding 5000 then keeps ZOE plus nine ANNA lines and writes back ten lines. The mebibyte line comes back as `kMaxLineBytes` of 'A'. After adding, the file holds that cut line and ZOE, and nothing further is read.

There are several edge cases. A bare pipe, a link to a pipe, links to the zero and null devices, and a socket must each leave their node intact. That means the same inode, mode and rdev, and any link still pointing where it did. No extra entry may appear in the score folder or in the folder standing in for /dev. Loading must return empty, and `AddScore` and `SaveScores` must return promptly. A direct `LineFile::WriteLines` must fail with `openFailed` set and `ERROR_BAD_FILE_TYPE` as the last error.

These tests must never touch the real system devices. So the device nodes are made in the test's own folder, and any writer that goes wrong can only hit those. Each case runs under a ten-second watchdog, so a hang fails the test instead of stalling the suite. The read bound is checked by summing each line's size plus one for its break. That sum may exceed `kMaxReadBytes` by at most one, because the budget can cut the last line without its break.

Alongside this, the splash check and the checksum of pictures and sounds should also reject pipes and devices at once and skip oversized files. Their tests belong beside those components.